The floor benchmark for library change notices only reports the ratio of notice time to floor time. It never flags a run where the floor is as slow as the notices or slower. Such a run should be reported as a failure, because the comparison is meaningless when the floor is not the faster one.

BM_LibraryChangeNoticeFloor times the identity look-up of the old items among the new ones with manual timing and averages it over the iterations into floor. When both noticeSeconds() and floor are positive, it records notice_over_floor. A ratio at or below one is still written as a counter, so nobody notices that the floor has stopped being a lower bound. The likely causes are a broken measurement or a floor that does too much work. I want the run to fail loudly rather than rely on someone reading the counter.

Inside the existing positive-values guard, I will call SkipWithError when floor >= noticeSeconds(). A tie counts as a failure because the floor must be strictly faster. I still set the counter so the ratio stays visible next to the error. The guard stays as it is, so a missing or zero notice measurement still skips the check rather than failing. The header comment needs a line saying the benchmark fails when the floor is not the faster.